When a pasted page names a mother but leaves the father unnamed, the importer can tie it to the wrong people already in the file. An unnamed father from an earlier page, such as the husband of a different Mary BROWN thirty years older, may be taken for this page's father, and unrelated women end up as sisters. An unnamed parent has no name or dates of his own, so he should count as the same person only through the partner or child he is recorded with. Pasting the same page again must still find him and the family, with no new prompts.

The case I care about is two pages that each give a child, a mother named Mary BROWN, and an unnamed father, shown as "<unknown>". The importer probably matches an unnamed person the way it matches anyone else, by name and whatever dates are given. An unnamed father has a placeholder name and no dates, so he looks like a perfect match for any earlier unnamed father. Once he is taken, his family and his recorded wife are likely to come with him. That is how Bea KING can be filed as Ann LEE's sister even though her mother is born in 1830 and Ann's in 1800.

The clean rule is that an unnamed parent has no identity of his own. He should be judged by the partner filed with him on the page. He is the existing "<unknown>" only if the page's mother resolves to the woman he is already married to, or if the child he is recorded with is the same child. I could simply never match unnamed people, but that fails the other half of the requirement: pasting Ann's page a second time would make a duplicate unnamed father and a duplicate family. Re-pasting has to reuse him, so he must stay findable through his relations.

There is an edge case in the other direction. A copy of Ann's page may leave out her mother's birth year, giving only "Mary BROWN". The mother alone is then ambiguous. Ann herself still matches, though, and the family she is recorded in (her iFamc) leads to both parents. So the unnamed father and Mary should come back through Ann without any match dialog.

The second case uses Ancestral File family group pages. Each wife has an AFN, but her mother Mary BROWN has no AFN and no dates. On the second page Mary must be offered to the user as a possible match, not taken silently by way of the unnamed husband who already exists. When the user declines, Eva gets a new parent family with a new unnamed father, and the first unnamed father keeps exactly one family (iFamsCount 1). Re-pasting the first page must find Ida by her AFN, reach her mother through Ida's recorded parents, and raise no further prompt.

The same rule needs to hold in the other importers. Ahnentafel, register and descendant pages give a husband an unnamed wife when the children are listed without one. Each of those wives should belong to her own husband, and should be found again through him on a re-paste. The shared matching code probably covers all of these. I still need to look at each parser to see how it hands an unnamed partner to the matcher.

For tests on the individual-record paste, I want to pin these things down. The second tree gets its own mother and its own unnamed father. The status label reads "3 Individuals added, 0 updated; 1 Families added, 0 updated (Tree #2)", with 6 individuals and 2 families. Mary keeps her 1800 birth, each parent keeps one family, and no match requests are raised. Both re-paste variants must leave the counts at 6 and 2, with Ann's family keeping the same husband and wife. For the family group pages, exactly one match request must name Mary BROWN, with the first Mary as the first row offered. The counts must then be 8 individuals and 4 families, and a final re-paste must raise no new request.